Today the Modbus TCP server is built straight from the whole gateway options and the host's log object, so it cannot be started on its own. We want it constructed from just the listen address, port, client limit, idle timeout and write permission. That way it can be tested on loopback with any port and a plain log callback.

Right now StartServers builds the ModbusServer from run.gate, the tags, snapshots, writes and log. That ties the server to the full GateOptions and to whatever type log is. The server's new header takes a ModbusSettings value carrying host, port, maxClients, idleS and allowWrites, plus a std::function log taking a string. So the call site has to translate. I'll add a small ModbusSettingsOf helper next to the existing MqttSettingsOf, guarded the same way by KIVGATE_HAS_MODBUS. It copies modbusListenHost, modbusListenPort, modbusClients, modbusIdleS and allowWrites. The server itself never sees GateOptions, so a test can set port 0 and read Port() back.

For the log I wrap the existing log in a lambda that captures it by reference and forwards each line. I need to confirm that log outlives the server, since the server holds the callback in its thread. The failure path that calls kivhost::Tell with "cannot serve Modbus TCP" stays as it is. Tests should check that loopback serving, the client limit and the allowWrites refusal follow the settings passed in.